The WAV reader takes only one narrow shape of file: 16-bit PCM in a RIFF container, with "fmt " as the very first chunk. Files that field recorders and editors commonly write are refused outright. That includes bext or iXML chunks ahead of fmt, 24-bit or float samples, extensible formats, RF64/BW64 containers, and recordings whose header was never finalised. Users want an opt-in mode that reads any uncompressed WAV of this kind. When a file is refused in the default mode, the refusal should say whether that mode would have taken it, so callers can tell users how to join it.

Today ReadWave runs its checks in a fixed order. The first id must be RIFF in any case, the declared RIFF size must be under 2^31, the form must be WAVE, the first chunk must be "fmt ", the tag must be 1, the samples must be 16-bit, and then a chunk named exactly "data" has to turn up. TWaveInfo carries the refusal, the id found, the 32-bit header and the offsets. It already uses 64-bit offsets and a 64-bit DataBytes, and its comment expects a ds64 chunk or chunks before fmt to fill the same result one day. The header is built for this extension. What is missing is the permissive path and the new reasons for refusing.

I will add a bool allFormats parameter to ReadWave and ReadWaveHeader, defaulting to false, so every existing caller keeps its present behaviour. A second reader entry point is the obvious alternative, but it would duplicate the chunk walk. A single walker with the strict checks switched off keeps both modes on one path. That matters because the plain reader must also report AllFormatsWouldAccept. The simplest way to set that flag is to run the permissive check and compare, and the fuzzer will enforce that the flag is set exactly when the all-formats reader accepts.

TWaveRefusal needs new reasons. NoDs64 covers an RF64 or BW64 file whose first chunk is not a whole ds64 chunk. BadBits covers sample sizes other than 8, 16, 24 or 32-bit integers and 32 or 64-bit floats. BadChannels covers no channels or more than 32, which I will hold in MaxWaveChannels. BadBlockAlign covers a BlockAlign that is not channels times sample bytes. The comments on the existing reasons also need to say how allFormats changes them: TooLarge is not judged in that mode, NotRiff also admits RF64 and BW64, and fmt may come anywhere before data. TWaveInfo grows a parsed TWaveFormat, a Container value, FmtBytes, and a Recovered flag. Recovered marks a data chunk that is the last thing in the file and declares fewer bytes than follow it; in that case DataBytes holds the whole frames up to the end of the file. I will default operator== so the fuzzer can compare the file result with the in-memory result.

Frame handling has to widen too. FrameBytesOf keeps channels × 2 for 16-bit samples, because a wrong BlockAlign there would shift later tracks. For other sizes, which only the permissive reader admits and which it has already checked against the channel count, it uses BlockAlign. WholeFrameBytes must therefore stop forcing odd frames to 2, since a mono 8-bit frame is 1 byte and a 3-byte frame is real. A size of 0 still falls back to 2. The test table changes to match: {5, 3} now gives 3, and {7, 1} gives 7.

ReadSourceTail needs an overload over any TByteSource that takes a 64-bit start and length and a declared64 flag. Without that flag, a file past 4 GiB is treated as having wrapped sizes, which is wrong for RF64. Internally the tail check should distinguish bytes that form no chunk from a second data chunk, because only the first case is a candidate for recovery. ReadWaveHeader will throw EWaveRefusal, a subclass of EWaveError that carries the marker, and return the TWaveInfo, so callers get the format without reading twice. That subclass and the new TWaveFormat field are why the header now includes the exception header and WaveFormat.h.

Tests should pin several things. Files with bext, iXML, JUNK or LIST ahead of fmt, including odd sizes with padding, must give the right fmt and data offsets. A second fmt chunk after the first is passed over. A RIFF size of 2 GB or more is accepted. Float 32 and 64, 8, 24 and 32-bit integer, and extensible formats must come back as the expected TWaveFormat. RF64 and BW64 take their sizes from ds64. A truncated-header recording must recover whole frames. Each of these files must be refused with allFormats off and marked as lifted. The fuzzer should check that the file and memory readers agree, that accepted formats stay within 1 to 32 channels with BlockAlign equal to the frame, and that a recovered length falls inside the file.